Updating a large-object column to NULL is not handled properly today. It should work whether NULL comes as a literal or as a null parameter, for both BLOB and CLOB columns. Afterwards a SELECT must show NULL. The old object's directory entry must disappear when the transaction commits, a rollback must leave the old object intact, and the column must accept a new object later. Setting a column directly to another object column should be refused at compile time. Passing a fetched locator instead should share the object, which stays until its last reference is gone. Without this, objects leak or come back wrong.

The object column path so far covers inserting an object, sending it in pieces, and reading it back through the SELECT that fetched it. An UPDATE that sets such a column to NULL has to do two things: clear the row's reference and drop the reference count in the databank's large-object directory. That applies both to the NULL literal and to a parameter that is null. I expect the implementation work to be elsewhere, probably in the UPDATE compilation and the release at commit. I still need to check exactly where the old reference is dropped. Here I want a test that fixes the visible contract, for BLOB and CLOB in turn.

The contract has to be seen at two levels: what SQL returns and what the directory holds. For the SQL side I'll write a helper that selects K and one column ordered by K. It reads each non-null object whole with GetLob and names it by matching against known objects ("one", "two", "three"). Anything that is null or doesn't match gets a descriptive string, so a failure shows what came back. For the directory side I'll read the kernel directly. I wait until BP_SECURED_TRANS_NUMBER catches up with BP_COMMITS, polling in 2 ms steps up to 3000 times, because the background applies commits after the call returns. Then I find the directory's TCB and copy its LID into a record buffer. I walk the rows with DKFET1, taking status 1 first and -1 after each row, collect each row's LDIR_COUNT, and expect status 4 at the end. That gives me reference counts in key order. It is the only way to tell "released" from "still held but not visible".

A third helper prepares a statement with parameter markers and optionally PutLobs one object into a given parameter, then executes. It treats -14201 as success. What that code means exactly is unclear to me, probably a completion-with-warning status from Execute. I should confirm this before I rely on it.

The scenario order matters. First I insert two objects and commit, and expect counts {1,1}. Then I set B to NULL and roll back: the SELECT inside the transaction shows null, but after the rollback "one" reads back whole and the counts are unchanged. Then I set B to NULL with a literal and commit, which leaves {1}, and set the other row to NULL with a null parameter, which leaves {}. Setting NULL over NULL in both columns checks that nothing is released twice. A new object after the null checks that the column isn't stuck.

Copying between columns is the tempting edge case. SET C = B would mean sharing an object inside SQL, and that path isn't supported, so it should fail at compile time with -12643. The supported route is the locator the client fetched. Passed back as a parameter, it should raise the count to {2}. Nulling B must then leave C reading "three" with count {1}, and a DELETE of the rows must empty the directory.

Edge cases I want covered: rollback visibility within the transaction, null parameter versus NULL literal, both columns nulled in one statement, and CLOB data built from repeated letters versus BLOB bytes. The test also needs new includes: chrono for the sleep, map, and the dk/du headers for the request words, the record layout and LDIR offsets.